The large-documents check only writes its statistics to the log. The user never sees how many pages were analysed, what the average size is, or how many exceeded the limit. The JSON report has nothing from it either, so it cannot say which documents are too big.

A separate problem: when a file or one of its side files is a link or not a regular file, opening it fails without a clear explanation. That needs a clear message, shown once per file.

Today AnalyseLargeDocs keeps pages, average and exceeded in local variables. It writes them to the log and then discards them. To fix this I am putting a small LargeDocumentStats struct on CDatabase and keeping it as m_largeDocuments. It holds a measured flag, the three counts, and the ids of the rows over the limit in the order they were read. The check resets it at the start, so an early return leaves measured false. It is filled at the end, and a message box shows the statistics. The query also has to return the row's ID next to its length. CheckRunFacts gets an optional copy for the JSON.

For files that are not regular, OpenConnection needs to recognise that error number and pass it to one new NotRegularFileMessage. That function logs every time but shows a box only once per bad name, which is tracked in a set. Tests should pin down the exceeded ids across two sub databases and the extra box count when errors are off.